In the SampleMedium test ProgramSideIsInPlaceAndEverythingIsReadOnly, the artwork check has an unbraced `if` whose body is a `for` loop holding an EXPECT_TRUE. This is easy to misread, may trip compiler warnings about ambiguous or misleading indentation, and should be made explicit.

Right now the test scans summary_.warnings for any warning that mentions "artwork". If there is none, it checks that three pictures exist as regular files: img/opis_n.jpg, img/toggle_expand.png and img/head_bg.jpg. The `if (!artworkLeftOut)` controls a range-for, and that loop controls an EXPECT_TRUE. EXPECT_TRUE is a macro that may expand to an if/else, so nested unbraced statements like this are a known source of dangling-else warnings. They also make it too easy to later add a line that seems to be guarded but is not.

I am putting braces around the body of the `if` and leaving the loop and assertion as they are. Behaviour stays the same: the picture checks still run only when no artwork warning was reported. The regular-file count that follows stays outside the condition. Since this is a structural cleanup, I need no new test. The existing test should simply pass unchanged.